Table file names and temporary file names are built by a local helper that only recognises '/' as a folder separator. A folder that ends in another separator the platform accepts probably gets a redundant '/' added. These names should follow the platform's own separator rules.

Today `FolderWithSeparator` in the table-file-name code appends '/' unless the folder is empty or already ends in '/'. Both `TableFileName` and `TDataEngine::TemporaryFileName` go through it. So a folder ending in a backslash, or any other separator the platform treats as valid, probably gets a redundant '/'. That yields a mixed path, and comparisons against names built elsewhere in the engine can disagree. The platform layer already has `plat::IncludeTrailingSeparator` in DrivePath.h. I would rather use that than teach the local helper about more separators. Then I can delete `FolderWithSeparator` and its declaration in the header, and include DrivePath.h in both source files.

The old helper left an empty folder empty. I still need to check how `IncludeTrailingSeparator` treats an empty string: turning "" into a root separator would silently move temporary files to the filesystem root. I also need to search for other callers of `FolderWithSeparator` before removing it. Tests should cover a folder with no separator, one ending in '/', one ending in the platform's native separator, and an empty folder. Each case should be checked through both `TableFileName` and `TemporaryFileName`.